The editor tests keep their own message-box recorder, and several other test files each carry a slightly different copy with their own fields. That duplication makes assertions differ from file to file. Also, the editor tests never route the data layer's warnings to boxes the way the program does. So warnings raised during an edit go unrecorded. The tests should share one recorder and see warnings just as a user would.

Right now the editor fixture defines a local RecordedBoxes. It records icon, caption and text, and has a count(MsgIcon) helper. Elsewhere, the Qt app header has a RecordingBoxes with no count. The backend test keeps only texts, and the startup test keeps caption/text pairs. I'm moving all of these into one shared recording_boxes.h under tw::test, with the full Box shape (icon, caption, text) and, probably, count too, since the editor tests likely rely on it. The editor fixture then uses RecordingBoxes, and the other tests switch to shown[i].text and .caption.

The bigger gap is warnings. main calls installWarningBoxes() after the Application is built, so data-layer warnings become message boxes. The editor fixture never calls it, so those warnings bypass the recorder. I'll call installWarningBoxes() in SetUp after setMessageBoxes(&boxes). In TearDown I'll call setWarnings(nullptr) so the hook doesn't outlive the fixture and later tests start clean. Tests should check that a data-layer warning during an edit shows up in boxes with the warning icon, and that count still gives the right number.